A window docked at a screen edge hides in a way that feels abrupt and unreliable. It can slide away before the mouse has ever been over it, while a drag is in progress, or while one of the program's menus or modal dialogs is open. It should slide smoothly in and out. It should only hide once the pointer has really left it, and it should come back when the pointer touches the strip left on screen. The hide and reveal rules should be testable on their own.

The helper currently keeps a watched window, a polling QTimer, the docked Edge and a hidden flag. checkMouse() and slideTo() do the work. There is no memory of whether the pointer has been over the window since it was shown, and nothing about mouse buttons or open popups, so the window can vanish at the wrong moment. The hide and reveal rules are also buried in the timer callback, which makes them hard to test. I want to pull them out as static pure functions next to hiddenGeometry() and shownGeometry(). shouldHide() takes the edge, an armed flag, the window rect, the cursor, whether buttons are down and whether a popup is open. shouldReveal() checks the cursor against the visible strip of the hidden rect within the screen area. Keeping them free of widget state lets tests feed plain rects and points.

For state, I add m_armed, which is set once the pointer enters after showing. I add m_outsideTicks so a brief exit doesn't trigger an immediate hide, and m_screen to cache the available area, refreshed by updateEdge(). I also expose edge() publicly. slideTo() should run a QPropertyAnimation held in a QPointer, so a finished or deleted animation doesn't dangle, and a new slide can stop the old one. Tests should pin down these cases: no hide when Edge::None, when not armed, with the cursor inside, with buttons held, or with a popup open. shouldReveal() should be true only on the strip.